Several outside-workbook test files repeat the same few lines: make a book with a given tool or skip with the reason, or loop over the R sample books with a trace per book and skip when none are installed. The copies should be shared so every test skips and names its failing books the same way.

Right now each test calls MadeBook with a reason string, skips with GTEST_SKIP when no book comes back, and then runs its check on the path. The sample-book tests call SampleBooks, skip with the "r-cran-readxl and r-cran-openxlsx are not installed" message when the list is empty, and wrap each check in a SCOPED_TRACE naming the path and application. I want two helpers in the shared outside-books test support, CheckMadeBook and CheckSampleBooks, that take a std::function over a path. Using a helper instead of a macro is fine because GTEST_SKIP inside the helper only returns from the helper, and the check is always the last thing each test does, so the test still ends up skipped. The support file then has to include gtest, and its header needs functional.

The content-type and worksheet tests can pass their free functions directly. Here ExpectSavesHold is called inside a TEST_F on the OutsideWorkbooks fixture and is probably a member that uses the temp folder, so I pass a lambda that captures this. The xlsxwriter and libreoffice tests should still skip exactly as before when their maker is unavailable. I bring CheckSampleBooks into scope here as well, since the sample-book test in this file probably uses it too, though I still need to look at that one.